Terminal capability probing misreads the primary device attributes reply. The first number in that reply names the terminal's class, for example 4 for a VT132. It is not a feature. A terminal whose class happens to equal the sixel feature code is taken to support sixel graphics, so pictures may be sent in a format it cannot show. Only the feature numbers after the class should decide sixel support. Terminals that really list sixel among their features must still be detected as before. While touching the tests, bring the test file in line with the project's formatter.

The probe turns the raw replies a terminal sends back into a TerminalCapabilities value through capabilitiesFrom. One of those replies is the primary device attributes answer, shaped like ESC [ ? class ; feature ; feature … c. The recorded xterm reply in VT340 mode is 63;1;2;4;6;9;…. There 63 is the class and the 4 further on announces sixel. Kitty answers 62; with no features at all. The default xterm reply, 64;1;2;6;9;…, lists no 4. The "refused" set ends with 64;14;22, which also has no 4.

The trouble is a reply whose class is itself 4, like ESC [ ? 4 ; 6 c from a VT132. If the parser searches every number in the reply for a 4, it reports sixel for this terminal, and that is wrong. I suspect this is what the parsing does today, because none of the current inputs can tell a correct parser from one that also reads the class. In every recorded reply the class is 62, 63 or 64. The fix belongs in the probe code. When that code looks for feature codes, it has to skip the first parameter, and it should keep the class apart if anything else reads it.

Another option is to keep searching the whole reply but ignore a 4 only in first position. In effect that is the same rule, just written less clearly. A third option is to trust sixel only when the class is 62 or higher. I'd rather not do that. The feature list is what actually declares sixel, and a class test would tie the check to guesses about which classes can draw sixel at all. Skipping the first number matches how the reply is defined.

There are edge cases to check. A reply with only a class, such as 62; with its trailing empty field or a bare 4c, must give an empty feature list, and nothing in the parsing may index past the end. The secondary attributes reply, ESC [ > 41;379;0 c, shares the final byte c. I still need to confirm that the probe never treats it as the primary answer, since its first number is not a class either. Colour registers, direct colour and cell size come from other replies, so this rule should leave them alone.

For the test, I'll add one assertion to CapabilitiesWhereTheRepliesSayLess. It checks that capabilitiesFrom on the single reply 4;6c, with an empty size and no $COLORTERM, reports no sixel. The VT340 recordings in CapabilitiesFromRecordedReplies should keep covering the positive case, where 4 appears after the class. If they don't already assert sixel there, they should, so that a fix that never reports sixel at all cannot pass.

I am also running the formatter over this test file. That rewraps the key-name table in keysOf, the long expectations in KeysFromTheirSequences, the reply vectors in RepliesAreNeverKeys, and the recorded terminal replies, to the project's column limit. Those edits change no strings or values. They are only there so that later edits here are not mixed with unrelated formatting churn.